When an atomic file write fails, the caller gets back a bare message string, and an empty string means success. That is easy to misread. Write failures should report a structured result that callers can test directly, with the system error behind the failure kept so it can be reported.

Today most tests write their fixture files through WriteFileAtomically and assert the returned string equals "" to mean the write worked. Once the function returns a result object with ok() in place of a plain string, these comparisons against "" stop expressing success, and probably stop compiling. The end-to-end start test writes a tamzel.ini before the second run. It should assert on ok() the same way every other call site does. Checking the result object keeps the intent readable, so I don't compare against some text form of the result.

The same form needs applying in every test that writes through this function, including places that ignored the return value before, such as the theme files in the main window test. Elsewhere the memory-file tests will gain an injected fault test covering ENOSPC, EROFS and EIO. In that test a failed write must leave the old file untouched. It must keep the change in the program and report the errno phrase once.